The client list's page header offers only fixed Import, Export and New client buttons. Once an import runs, there is no way to undo it from the list. The undo of the last import should show up among those header actions, placed before the import button. The client list itself should not have to know about the import logic.

Right now the page-actions block in the client list header is a fixed row: an import button and an export button that both go to their own views (clients-import, clients-export), then the "+ new client" button. The comment already says the undo of the last import belongs here once the import keeps its snapshot in memory. That state lives with the exchange screens, which are now registered in registerScreens after the service screens. I don't want the client list to include exchange headers or check import state itself. So I'll leave a named slot, ctx.sections("clients.actions"), first in the actions row, and the exchange module can register into it. This mirrors how "settings.profile" is already filled through registerSection.

If nothing is registered under that name, the slot should probably render nothing, so the header stays as it is today. I still need to check how sections() behaves for an empty name. The test fixture that registers clients, invoices, services and exchange screens together should show the undo button next to Import after an import. It should also show that the button is absent when no import has happened.